When an archive gives out a target folder handle outside an extraction call, it keeps that handle as shared archive state. Any later request replaces it while an earlier caller may still be using it. Each caller should have a folder handle that stays valid for as long as it needs it.

Today TargetFolder returns FLastFolder when folders are kept and the path matches. Otherwise it opens the folder. When FKeepFolders is set, it then returns FLastFolder, relying on the walk in OpenTargetFolder to have stored it there. When folders are not kept, it moves the new handle into the member FOneFolder and returns a reference to it. That reference lives only until the next call, so lifetime depends on each caller using it at once. WriteItemToFile relies on using it at once, which makes this fragile. I would rather have the caller supply storage: TargetFolder takes a TFolderHandle& from the caller, opens into it when it cannot reuse the kept handle, and returns it. FOneFolder then goes away.

This also removes the reliance on OpenTargetFolder's side effect for the kept case. A path that differs now comes back in the caller's handle, not FLastFolder. Whether OpenTargetFolder still updates FLastFolder needs a look. ResolveTargetPath and WriteItemToFile each need a local handle declared before the call. Tests should check that a handle returned outside an extraction call stays usable after another call for a different path, and that extraction with kept folders still reuses the same folder.